The scheduler's dialogs each carry their own two-language caption table: a struct with one field per control, plus an English and a Simplified Chinese instance. Each dialog also has its own showEvent override that refreshes the form and reapplies captions. This is duplicated across the group editor, the site editor and the communication setup, and the pairing of caption and control is easy to get wrong. Widget names such as Label1, Edit1 and ListBox2 say nothing about what they hold.

The group editor should behave exactly as it does now, with no visible change. Each caption should sit next to the control it labels, and its widgets should carry names that say what they hold.

Right now TGroupEditorForm is a plain QDialog. It declares a file-local Captions struct with seven fields, plus two instances: kEnglish and kSimplifiedChinese. ApplyCaptions(int language) picks one of them and sets the text on btOK, btCancel, Label1, Label2, Label3, btSelect and btUnselect. The constructor calls ApplyCaptions(0). The showEvent override calls FormShow when the show event is not spontaneous. FormShow refills both list boxes and ends by calling ApplyCaptions(store_.Language()).

The same pattern is repeated in TSiteEditorForm and TCommuSetup. Each has its own struct, its own positional English and Chinese tables, and its own showEvent. Because the tables are positional, matching a string to a control means counting fields. One mistake silently swaps two captions.

I'm moving the shared part into a SchedulerDialog base class that is built from the SiteStore. The base class handles the non-spontaneous show, calls a virtual FormShow, and applies captions in the store's current language. Each form then only lists pairs of a widget and its English and Chinese text through AddCaptions, which keeps each caption next to the control it labels.

I considered keeping the per-form structs and just sharing a helper to pick the language. That still leaves the positional tables and the duplicated showEvent, so the control-keyed list wins. For this form, that means dropping showEvent and ApplyCaptions along with the QShowEvent include. FormShow becomes an override and no longer sets captions itself. The constructor calls ListCaptions() instead of ApplyCaptions(0).

I'm also renaming the widgets for what they hold: NameLabel, NameEdit, AllSitesLabel, AllSitesList, MembersLabel and MembersList. The header comments record the old names so anyone searching for Label1 or ListBox2 can still find them.

Every use has to follow the rename. That covers the layout code, FormShow, btSelectClick, btUnselectClick, ChosenSites and the name checks in btOKClick, including restoring rememberedName_ into NameEdit when a duplicate group name is rejected. The header changes its base class and include to match. The strings must carry over exactly, including the leading spaces in the Chinese button captions and the accelerator ampersands in the English ones.

Two things about ordering still need a look in SchedulerDialog. FormShow used to set captions after filling the lists. I need to confirm the base class applies captions on each non-spontaneous show and not only at construction. Otherwise a language switch between openings would leave stale text. I also need to confirm it applies English before the first show, as ApplyCaptions(0) did.

A test should open the dialog with the store's language set to 1 and check that every listed control shows its Chinese text. It should then switch the language to English and reopen, expecting the English captions. It should also check that the member list still leaves out members that name no site. Finally, a duplicate name on OK should still warn and restore the remembered name.